Several source files, this pad test among them, do not match the project's automatic formatting. Running the formatter over them rewrites hand-aligned tables and trailing comments. That churn then turns up in unrelated edits and makes real changes harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, so a fresh formatting pass changes nothing. No test, case, value or comment wording may change in meaning. This touches the pad key table, the name-entry test, and other headers and tests that drifted in the same way.

The pad test file is written in a hand-laid style. In `PadKeys.EachPressStandsForAKeyOfTheScreens`, the `cases` array packs three `{button, state, key}` entries per row, padded with spaces so the columns line up. In `PadScreens.PadTypesANameAfterItsGraceAndTakesOk`, the trailing comments after the `Pad(...)` calls are pushed to columns chosen by eye. Some of those columns are off by a space, such as the "at once: still the lost game's fire button" comment. Others no longer line up with the one-line `for` loops next to them. The formatter, probably clang-format given the style, does not keep either layout, so each pass over the file rewrites it.

The cause is simply that the layout was done by hand rather than by the tool. The `cases` initializer ends with a trailing comma, and the formatter takes that as a request to put every element on its own line. That gives eighteen single-entry lines instead of six packed rows. For the comments, the formatter aligns trailing comments across each run of consecutive lines that carry one.

In that case, the `Pad(PadDown…)`, `Pad(PadLeft…)` and `Pad(PadRight…)` comments join the same run as the "Ё follows Е" loop and move out to its column. The lone "then lower case" comment sits after a line without one, so it gets the standard two-space gap. The " OK " and "delete" pair tighten to their own shared column. The "а" comment moves out to match the "ten characters at most" loop below it.

I could keep the compact table by wrapping it in formatter-off markers, or by dropping the trailing comma so the tool bin-packs the rows. I am not doing either. Markers spread exceptions through the code, and bin-packing gives uneven rows that shift whenever a case is added. That unevenness is visible in the enemy test's `Case{...}` list, which the formatter re-flows. The same reasoning covers the layout table of `TPadBinding` entries, the `PadButton` enum, the `HapticEffectParams` members and the `MsgKind` comments. Accepting the tool's output everywhere is the only choice that stays stable.

The main edge case is that nothing but whitespace may move. Every case entry must keep its values and its order, because the loop checks `PadKeyFor` against each one in sequence. Each comment must keep its exact text. That includes the Cyrillic letters, which document what the pad types into `Edit1Text`; an altered comment would mislead whoever reads the expected "Ёёаааааааа".

I also need to check the formatter's idea of column width around those multibyte characters. Only the code before each comment sets the column, so it should be fine. I will also keep an eye out for any line the reflow might push past the column limit.

No new test is needed, and none should change behaviour. What pins this down is that the existing suite still passes untouched. A second run of the formatter over the edited files must then produce no further changes. Getting to that fixed point shows the files are now in the tool's own form, and it is the property that keeps future diffs clean.